Table creation for the extraction step deletes old files through the global platform file helpers, and does not go through the workspace it is given. The rest of the program is moving to a file system chosen per run and passed in. Tables and workspaces are now built with one. Record and words table creation should delete files through that same per-run file system, so a run's file access is all in one place.

Right now `create_record_tables` and `create_words_table` call `platform::erase_file` directly. They use it to clear "temp.dbf" before building the structure table. The helper `make_table` does the same to clear "<name>.dbf" before `create_from_structure`. That is the only reason this file includes "platform/files.h". Workspaces are now constructed with a file system, and tests pass `FileSystem::posix()`. The app's `run` takes a `p::FileSystem&` and hands it to both the `Workspace` and the `Env`. So the file access here should go through that too. I'll use `tables.files().erase(...)`, which is the file system the workspace was built with, and drop the include.

`make_table` currently gets only the `Table& area`. Rather than asking the table for its file system, I'll pass the `Workspace&` down as well. That keeps the source the same as the one the callers already use. It means every call site gets an extra argument. The behaviour should stay the same: the same files are erased in the same order. I'm assuming `erase` keeps `erase_file`'s tolerance of a missing file, and that still needs a check. The existing page-loop and location-statistics tests build a posix workspace and call `create_record_tables`. They should keep passing and pin down that the tables still come out right.